While a shape is being dragged, the canvas does not always look the way a fresh paint of the same scene would. A pasted picture with sharp detail that is moved aslant, by fractional steps, shows edges that are antialiased and rounded differently from a full repaint. Each step of a drag should show the dragged shape exactly as a fresh paint would wherever no shape above it reaches. Otherwise the picture visibly shifts or shimmers when the drag ends.

Today, once a drag starts, `paint` copies the cached shapes below over the area's bounding rectangle. It then paints the dragged shape straight onto the canvas with `paintShape`, under the paint's own clip, and lays the cache of the shapes above on top. When the shape moves aslant, that clip is not a rectangle. Under such a clip the toolkit antialiases the edges of a scaled picture, where under a rectangular clip it snaps them to whole pixels. Blending those edges onto the canvas rather than onto the shapes below also rounds them differently. The caches paint every shape under a rectangle over what lies beneath it, so the dragged shape is the odd one out.

I will add a private `paintAlone` that paints the shape the way the caches do. It paints into `m_scratch`, over a copy of the below cache, clipped by the picture's rectangle. `paint` then copies that scratch onto the canvas in place of the below cache there. The below cache is drawn only over the bounding rectangle minus that area, so `drawCache` has to walk the rectangles of its dirty region instead of one bounding rectangle. A static `devicePixels` helper turns a canvas rectangle into a cached picture's pixels for both copies. If there is no memory for the copy, `paintAlone` returns false and I fall back to painting straight onto the canvas. If the shape's area misses the paint, nothing extra happens.

The shapes above still come from their own picture and may round an edge by two, so the test comments change to say that. The header comments on `paintedAlone` and `m_scratch` need updating too. A new test row should drag a pasted, sharply detailed picture by a fractional aslant offset and compare each result with a fresh paint.